The test web server's favicon modes cannot give a download that is plainly under way and never finishes. Because of that, the test for closing a tab mid-download cannot check the half-written icon file. I want a favicon answer that keeps arriving slowly and never ends.

Today TLocalWebServer's TIconMode offers Icon, HtmlError, HtmlOk and Endless. TabClosedDuringIconDownload uses Endless and only waits for IconRequests() to reach 1. That shows the request arrived, but not that the browser is writing the icon's ".part" file. It also checks only the last entry of IconThreads. I want a mode that answers favicon.ico with 256 bytes every 20 ms and never finishes. The pace keeps the partial file small and lets it appear reliably before the tab closes.

Endless may already send without pause, but I would rather not rely on its pacing. So I am adding a separate Trickle mode. Its chunk provider stops writing once the server is no longer running, so tearing down the server does not hang on an open stream. The header comment for favicon.ico needs to describe the new mode.

The test should pin down five things. The ".part" file appears before the tab closes. The page object is gone after acCloseCurPage. The ".part" file is then removed. No cache file is left. No job in IconThreads is still running.